The employee list window and the holiday list on the programming form each work out their list and column sizes with their own copy of the same twip arithmetic. The two copies can drift apart, and nothing tests them. I want one shared sizing rule for both forms that keeps today's results: the list fills the window down to a minimum size, and its columns split the width by fixed shares. A test should confirm that the employee list follows the window when it is resized, including when the window is narrowed to almost nothing.

Today `SizeListColumns` takes the list width in twips, subtracts 240, rounds it, and divides by 100 in integer arithmetic to get a unit. It then gives each of the five columns its share from `columnUnits` times that unit. `FitListToForm` does its own sums: the window width less `listLeft` and 170, and the height less `listTop` and 120, each rounded and clamped to at least 480 twips. `frmProgramming::SizeHolidayColumns` repeats the column rule for shares of 40 and 60. I plan to move both rules into a small `ListSizes` unit, with `columnWidths` taking a width and a list of shares and `fittedList` returning a width and height. Both forms then call the same code.

I keep the shares as a `QList<int>` so they can be handed straight to `columnWidths`. The loop runs over the widths that come back instead of a hard-coded 5. With the `std::round` and `std::lround` calls gone from this file, I can drop `<cmath>`. I still need `<algorithm>` for the `std::max` on the toolbar height, which stays here because it concerns the toolbar, not the list. The holiday list has a separate problem: its page is not laid out when the form loads, so its columns should be sized on first show. That belongs to the other form.

The behaviour must stay as it is, and the test should pin it in pixels at 96 dpi, 15 twips to a pixel. A window sized for a 10 260-twip list should give the list a fixed geometry and columns of 153, 153, 153, 120 and 80 pixels. A tiny window should hit the 480-by-480-twip floor, a 32 by 32 pixel list, and still give small positive columns of 3, 3, 3, 2 and 2 pixels. That checks that the minimum keeps the unit from reaching zero or going negative.